Several Samba integration tests each repeat the same steps to start a backend as the DC's administrator: read the admin credentials, tweak a few options such as time limits or a wrong password, start it, and check for errors. The copies drift. One shared way to do this is wanted, with per-test option changes.

Today the fault tests have their own `administratorBackend(bool directory)`, which reads `admin.auth` from `dc().prefix`, sets `useDirectory` and a two-second `quietAfterTimeout`, and starts the backend. Other tests (the directory-question case, the PDC kill case, the refused-password case) write the same read-and-start sequence inline, each with one different option. A bool parameter cannot cover all of these. I want a single helper in the shared test support file, next to `sambaBackend`, that takes a callback to adjust `SambaOptions` after the credentials are loaded, so a wrong password can overwrite them. The callback defaults to empty, so a plain administrator backend needs no argument.

Since it returns a value, the helper reports failures with `EXPECT_TRUE` and streams the error text, and returns null. The callers that started their backends inline still `ASSERT_TRUE(backend)` so the test stops there. The header needs `<functional>` and the samba backend header. The old fault helper is renamed to `quickToRetry` so its name does not clash with the shared one, and it becomes a thin wrapper that sets its two options through the callback. The existing tests cover the behaviour unchanged; no new test is needed.